The source files follow no single layout. Some short `if` and `for` statements keep their body on the same line and others do not. Some long expressions are broken early even though they would fit on one line, while a few signatures run past the usual width. This makes diffs noisy and reviews slower, because every edit re-opens the question of layout.

I want these files, including the outline, snap-target, intersection and cutting code, brought to one consistent formatting style. Behaviour must stay exactly as it is.

Right now the code mixes styles freely. In `BulgePolylineBox`, the bulge check is written as `if (bulges[i] == 0.0) continue;`, and the finite-sagitta test packs both its `if` and its `else` branch onto single lines. `Load`, `TakeWindow`, `TakeAllInSight`, `Near` and `Reread` all use one-line guards such as `if (position < 0) return;`. In other places a two-line `if` is used instead. Wrapping is just as uneven. The ternary that assigns `outline.box` in `Read` is split over two lines with an aligned continuation. The `ClearMargin` call for `margin` is broken after its opening parenthesis. Both would read better with a single break after the `=`. Meanwhile `SnapTargets::Window`'s signature sits on one line that runs past the usual width.

The cause is simple. The files were formatted by hand, or with settings that were never applied everywhere, so each author's habit stayed. I don't want to fix individual lines as I notice them, because that keeps the drift going. Instead I'll apply one formatter configuration across every affected file in a single pass: the outline loader, the snap targets, the polyline intersection code and the ring-cutting code. Under that style a controlled statement always goes on its own line. Lines are joined whenever they fit within the column limit and wrapped when they don't. Trailing comments are realigned, as with `kSameCut` and `kStraightBulge`.

Doing this as a separate, purely mechanical step is the point. If I mixed it into a functional change, real edits would be buried among the whitespace. Keeping it separate means reviewers can accept it by checking that only layout moved. It also means later blame and bisect work can skip over it.

The semantics need care where braces are absent. In `Near`, the `for` over `hits` has an unbraced body, which is itself an unbraced `if`. Splitting that `if` onto two lines must not change which statement each loop owns. Likewise the `if`/`else` in `BulgePolylineBox` must stay paired after it is split. A formatter only moves tokens, so it should preserve both. I will still read those spots afterwards, because a line-based review is where a misreading would slip in. Comments such as the sagitta explanation and the "Ids only name the outlines here" note should keep their wording and position relative to the code they describe. The multi-line `if` in `TakeAllInSight` that ends in a bare `break;` should keep its current shape.

Nothing else in the code should need to change: no signatures, no includes, no logic. What I should look into is whether the remaining source files in the project have the same drift. If they do, formatting them in the same pass avoids a second round of noise later.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. The most useful lasting check is that running the formatter over these files produces no further changes. If that check is run regularly, the layout cannot quietly drift apart again.